The test helper that acts as a second station writing entry lines opens its month's table without the guard the real program uses. If an earlier run was interrupted, that run is not put back first. The helper should open tables exactly as the program does, so tests that use it reflect real behaviour.

Right now the writer helper takes a path and opens it shared through xbase::Table::open. It writes one line through an EntryBook, and nothing before that open checks for a leftover interrupted run. The program itself now puts a table gate in place, and that gate puts back interrupted runs before a table is opened. A station built without the gate could write into a table that a later put-back then wipes, so the helper would not behave like another user's screen. The fix is to call engine::guardTables in main after the usage check, before the try block, so every open goes through the same gate.

I pass nullptr for the notices because the helper shows nothing; guardTables only tells put-back outcomes when notices are given. I also want the header comment to say the tables are guarded. A test should check that the helper, run after a killed restore, finds the tables of before the restore, and that what it writes then survives.